The start-up cleanup of leftover atomic-write temp files is too eager with the older naming. Any hidden name ending in ".tmp-" plus dash-joined digits counts as ours, so a user's ".notes.tmp-2024" would be deleted. Only the exact earlier form, three decimal numbers, should match.

Today IsAtomicTempName first accepts the short ".kst" + hex form. For the older form it needs a leading dot and a ".tmp-" mark at position 2 or later. After the mark it loops with no bound: each dash-separated piece must be digits, and it returns true as soon as no dash is left. So one number, two, or five all pass. The old writer always put three numbers there: process, counter and random. Anything else belongs to someone else, and the cleanup must not remove it.

I'll cap the loop at three pieces. At the third piece, the name matches only if no dash follows. A missing dash before the third piece means no match. The empty-piece check inside IsDigits stays as it is. The header comment and this comment should both say "three decimal numbers". Tests should keep ".notes.tmp-2024", ".a.tmp-1-2" and ".a.tmp-1-2-3-4" as foreign, and still remove ".RO911.sc.tmp-4242-0-17". The swap-recovery test writes ".1_OK.csv.tmp-12-3", which has only two numbers, so it becomes ".1_OK.csv.tmp-12-3-4096" to stay a leftover.